When text is typed or deleted next to a lookalike character in a bound text field, the wrong bytes can be kept. Examples are a typed "é" beside a raw byte E9 shown as "é", or an edit beside a CR LF shown as a line break. The typed text then lands on the wrong side, or the wrong original byte is removed. Edits should change exactly the bytes the user touched, so untouched raw bytes survive.

Today `TextMapping::edit` first matches characters of `added` against the old ones from the start, as far as it can. Only then does it match the rest from the end. When the characters where old and new meet are lookalikes, several splits of prefix and suffix give the same display. Always taking the longest prefix means a typed "é" placed before a byte E9 is treated as if it came after it. Deleting one of two lookalikes can also drop the raw byte instead of the UTF-8 one. The line field reports only its whole new text, and an input method's commit is reported as a change of the whole paragraph, so both hit this often.

I will first find the widest prefix and widest suffix each on its own. From them I get the total number of units that can be kept and the range [low, high] of valid suffix lengths. Then I pick within that range. If a caret is given and lies within [pos, pos + added.size()], it marks where the edit ended. Without one, I choose the suffix that removes the fewest "foreign" old units: single bytes of 0x80 or above, or a CR in document mode. Ties keep the smallest suffix, which puts new text after the lookalikes. The surrogate-pair trimming then applies to the chosen split. Both `WidgetPool` callers have to pass `cursorPosition()` or `textCursor().position()`. Tests should cover typing before and after a raw E9, deleting either lookalike, CR LF next to a typed line break, and a caret outside the range.